RbdConstraintBodyGetAxes is read on every step by each controlled joint, and all it returns is two axes of the body's attachment frame in world coordinates. Today each call builds the whole world matrix of the attachment first. That is wasted work on a hot path. The call should return the same primary and secondary axes as before, with no change for bodies with or without a centre-of-mass transform, and cost less.

RbdConstraintBodyGetAxes zeroes its outputs and checks the body index. It then calls RbdConstraintAttachmentToWorld to fill a full PxMatrix4 and copies out rows 0 and 1. The extra work is the full frame change, which includes the origin. Only the two direction rows are wanted. So I will turn c->attachment[i][k] on its own. When the body has a centre-of-mass transform, I use PxV3MulTMDir with comTransform[i]. Otherwise I copy the attachment row as it is. This mirrors what bodyDirectionToWorld already does for body directions. I put it in a small helper, attachmentAxisToWorld, so the two calls read cleanly and the rule lives in one place.

The risk is drift from RbdConstraintAttachmentToWorld. Rows 0 and 1 of that function must be exactly the attachment rows direction-transformed by the com matrix, or copied when there is none. I still need to check that against its body. If it scales or normalises anything, the helper has to do the same. A test should compare the axes from RbdConstraintBodyGetAxes with rows 0 and 1 of RbdConstraintAttachmentToWorld for a body with a com transform and one without. It should also check that an invalid body index still returns zero vectors.